The HiSIM-HV series resistance ignores the substrate node. When a device has a substrate node (COSUBNODE 1), the substrate voltage should deplete the drain's drift region and raise its resistance. Today that bias has no effect, so those devices are modelled wrongly.

Today seriesresistances takes only the outer drain, gate and body biases against the source. It enters the bias-dependent branch only when rdvd, rsvd, Rdvg11 or Rdvb asks for it. Otherwise the near and far sides keep the heated constants rd and rs. Nothing in the signature carries the substrate voltage, so a device with a substrate node cannot feel it. I'll add a nullable pointer, vsubs, which is given only when the node exists. A pointer fits better than a separate overload or a sentinel voltage, because null says plainly that COSUBNODE is off. The callers need updating to pass it.

A present vsubs must also trigger the bias-dependent branch. Otherwise, with all the other coefficients at zero, the factor would never be applied. Inside that branch, only a device that is not symmetric (cosym 0) whose geometry lets the substrate deplete gets the drift side scaled. That side is near when forward and far when reversed. Tests should cover reversed vdse, cosym 1 being unaffected, and a null pointer matching the old results.